The data source commands (ds attach/detach, plus ds info) and listing a node's disks need a home outside the one large command file. They must report success exactly as the other drive commands do, with the same sentence or the same --json document, so scripts see consistent output.

Right now printDone is a file-local helper in the big command file. It prints the sentence, or with ctx.json it emits an object with "command", "ok": true and "message" through zrctl_emitJson, and then returns ZRCTL_OK. I'm moving checkDs, toolExitText and cmdDs into a separate storage source, where they become zrctl_checkDs and zrctl_cmdDs, and the new disks command goes there as zrctl_cmdDisks. Attach and detach still have to report success the way they always have. I don't want to copy the JSON-building code into that file. Instead I'll put the body in the shared file as zrctl_printDone, declare it in the header beside zrctl_emitJson, and reduce the old printDone to a forwarder. That way every existing caller keeps its current output with no edits.

The header also needs declarations for the ds and disks check/command pairs, and the command table probably has to be pointed at them. The test should cover ds info text and JSON (type, node, heading), the refusals with exit status 1, and the disks JSON array and table heading.